When an ELF image does not start at address 0 and the user gives no __vectors label, the disassembler misses the vector table. It should use the ELF file's own __vectors symbol to place the table, but only when that address lies inside the image. Then vector slots and handlers get named as they would for an image at 0.

VectorTableAt returns 0 when the image starts at 0. Otherwise it looks only through the code labels in lists.LabelsList for one named __vectors (compared upper-cased) whose address falls in [imageStart, imageEnd). The ELF loader reads only STT_FUNC and STT_OBJECT symbols, and avr-gcc's start-up files define __vectors as a no-type label, so it never becomes a label. An image linked elsewhere therefore loses its vector notes unless the user names the table by hand. I plan to have the loader record __vectors separately in the input facts and pass it along in FlashView as an optional vectorTable. I keep it out of the label list so it does not turn into a label the user never gave.

In VectorTableAt the user's label still comes first, and the input's value is only a fallback. Both go through the same in-image check, so I pull that check into a small lambda. A __vectors that lies outside the image gives no table, which is the same rule that covers a high boot loader with no table of its own. The tests should pin down that on attiny13 a table at 0x40 inside the boot image produces the "vector 1: INT0" note, that 0x200 outside it produces none, and that the loader reports __vectors at 0.